Live displays take too long to refresh between an answer from the device and the next request. Each time a value goes to an indicator, its text is laid out on the spot. With eleven displays updated per cycle, that work sits on the timing-critical path and slows polling. What's wanted: setting an indicator's value should be cheap. GetCtrlVal must return the new value at once. The on-screen text can follow at the next event processing, as long as it arrives before anything is painted. Nothing visible should change for the user.

Right now SetIntValue handles Kind::Indicator by clamping the value between c.min and c.max, storing it in c.value, and then calling SetShownText right away with the number as text. SetShownText updates the line edit and, as the tests confirm, its accessible name too. The update loop pushes values into eleven indicators between a reply and the next request, so that text layout runs eleven times in the hot path. I want to keep c.value as the single source of truth, which keeps GetCtrlVal correct immediately, and postpone only the widget update.

My plan is a global list of (panel handle, control id) pairs waiting to be shown. When the list goes from empty to non-empty, I post ShowPendingIndicators to the application object with Qt::QueuedConnection, so one flush covers every indicator set during that burst. I store keys rather than Control pointers and look them up again with FindControl when the flush runs. A panel or control could be discarded between the set and the flush, and a stale pointer there would crash. That lookup needs the panel handle, and Control does not carry one yet, so I add a panel field and fill it in AddControl from p.handle. If the same indicator is set twice before the flush, it should appear in the list only once, and the flush reads c->value at that moment, so the last value wins. The flush swaps the list out before it starts iterating, which means an indicator set while the flush is running gets queued again rather than lost. It also compares the current text with the new one and only calls SetShownText if they differ, which avoids pointless layouts when a value hasn't changed. It skips any entry whose control or widget is gone. I considered a QTimer, but a queued invocation runs during the next event processing, which comes before painting, and that's the guarantee I need.

The header comment on SetCtrlVal should document the new behaviour. The ValuesByKindOfControl test checks Text("IND") and the accessible name directly after setting the value, so it needs to call QCoreApplication::processEvents() first. That call is exactly the contract a test should lock down: the value can be read immediately, and the widget shows it after one round of event processing.